A database server that stops answering can hang our MariaDB client indefinitely. Every thread queued behind that call waits too, and each then makes its own slow attempt. Several other things also go wrong today. A statement whose result nobody read makes the next one fail as out of sync. An UPDATE that writes a row's existing values reports zero rows, the same as a missing row. The session's sql_mode follows whatever the server is set to, including after the library reconnects on its own. A failed reachability check leaves no error for the caller to read. I want bounded waits, one failed attempt per outage, and predictable session behaviour.

CMariaDB opens its handle with automatic reconnect, a connect time-out of kConnectTimeoutSeconds (10), and the "euckr" character set. After that, nothing bounds a read or a write. Execute calls mysql_real_query straight away and retries on the alternate servers only for error 2003. If a server accepts the connection and then goes silent, the call waits as long as the socket does. Because CMariaAdapter serialises every use under one lock, everyone queued on that adapter waits with it. I will set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to 30 seconds each. That is long enough for anything the system sends, and a stalled server then fails the statement with 2013. The header comment on Execute should state that bound.

The time-outs alone do not fix the queue. Each waiting caller would still make its own 30-second attempt in turn. I need a shared notion of "the server just failed". I will add a static IsConnectionError for the library numbers that mean unreachable, lost or silent: 2001–2006, 2012, 2013, 2026 and 2055. The adapter counts those failures, and an operation that sees the count move while it waited gives up at once with the current error. For that early exit to report anything, two other things must hold. ReadCurrentError has to fall back to the recorded last error when there is no handle, instead of returning {0, ""}. And the adapter's TCP probe, which fails before the library is involved, needs a way to record its own 2003 with a message. A second RecordError overload taking a number and a text covers that, in the existing "%s (errcode:%d)" form.

Next is the out-of-sync problem. When a caller runs a statement that returns rows and never reads them, the next mysql_real_query fails with 2014. I could require every caller to drain its results, but the callers are many and error paths skip the reads easily. Instead, Execute will first discard any unread result. I will route mysql_real_query through a small private Send that records, via mysql_field_count, whether a result set is pending. A public DiscardResult then has something cheap to check. Connect resets that flag, because a fresh handle has nothing pending.

On sql_mode, issuing a SET after Connect is not enough. The library's automatic reconnect would silently drop it. MYSQL_INIT_COMMAND is run by the library after every connect, its own reconnects included. So I will pin "STRICT_ALL_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION" there, as a named constant with its rationale. Strict mode makes bad bytes or oversized values fail instead of being truncated. Leaving out NO_BACKSLASH_ESCAPES keeps our backslash-escaped literals correct whatever the server default is. For row counts, I will pass CLIENT_FOUND_ROWS to mysql_real_connect, so that affected rows means matched rows. I will add GetAffectedRows, which returns 0 without a handle or after a failure, so that callers can treat 0 as "no such row".

Other code has to follow. The adapter's Connect and its reconnect in Query should share one open routine that probes, connects or records the probe error, and notes failures. Its lock needs a wrapper that snapshots the failure count on entry, only at the outermost level because the lock is re-entrant. The adapter's header should describe the resulting bound on waits. Probably other callers that compare affected rows also need a look, since the meaning of 0 changes.

Tests should pin down several things. Running a SELECT, skipping its rows, and then running a second statement must succeed rather than fail with 2014. An UPDATE setting a row to its current values must report 1. The session must show the pinned sql_mode after a forced reconnect. A server that accepts connections and never replies must fail with 2013 within about the time-out. With two threads queued against a dead server, the second must return immediately with the first one's error. A failed probe must leave 2003 and its message readable through ReadCurrentError.